When the window is larger than the 640 x 700 board picture, the extra room on the right or below shows only the plain window colour, not the game's background. The background tiles should fill the whole visible area at any window shape, and follow the game when it changes the background.

Today rebuildIfNeeded makes a new off-screen image sized to the window, fills it with the COLOR_GRID palette colour and resets m_painted, so the display list is painted again. The game only paints background tiles on the cells it uses. Any extra area beyond them stays the flat fill colour, which is what a wider or taller window shows. The header comment already promises that this extra room shows more of the background, so the image should carry it.

I plan to remember the last background tile painted in a new member, with 0 meaning none. After the fill, a helper will tile that background over every cell that overlaps the image. It starts at the column and row found by flooring -BOARD_LEFT/SQUARE_W and -BOARD_TOP/SQUARE_H, and it runs while cellX and cellY stay inside the image size divided by the pictures' scale. The game's own painting then covers the cells it uses.

I prefer this to appending extra ops to the display list. That would make the list depend on the window size, and the list is replayed whenever the scale changes. I still need to check that paintOp places a picture op from its x and y fields as I expect.

When picture() gets a background that differs from the remembered one, it records the new tile and clears m_imageSize, which forces a rebuild. clearAll resets the member to 0. A test should resize the window wider and taller than the board and check that the margins show background tiles. It should also pin down that switching backgrounds repaints those margins, and that after clearAll they show the plain colour.